The towncensus and towngen command-line tools each carry their own copy of the same argument parsing and error handling: help, version, and usage errors with exit status 2. Both tools should behave identically for these cases and stay that way. Tests should also pin the exact first line of each usage error, not just its "towngen: " prefix.

Right now runTowncensus builds a reversed copy of the arguments, because CLI11's vector overload of parse consumes from the back. It calls app.parse and then runs checkOutputs, turning any problem into a CLI::ValidationError. It catches CallForHelp and prints app.help() with status 0, and catches CallForVersion and prints what() plus a newline with status 0. For any other ParseError it writes "towncensus: " followed by the message and a "Try 'towncensus --help'" hint to err, with status 2. runCommandLine in towngen repeats all of this with checkAges and its own name. I'll move it into one function in driver/argument_parsing.h. It takes the app, the raw arguments, a callable returning the optional problem, and the out and err streams. It returns an optional exit code, and each caller returns early when a code comes back. The prefix probably should come from the CLI::App's name rather than a parameter, so the two can't drift.

The extra check must still run only after a successful parse, and help and version must still skip it. Its message has to come out through the same "name: message" path with status 2. Towngen's test should then check every failing case exactly: status 2, empty stdout, and a first stderr line of "towngen: " plus the expected message.